The input box and the colour chooser already refuse to open while the message pump is paused, because nothing could ever answer them. But they can still open inside work that runs in a pump holding the user's input, such as a timer dispatched by a holding pump. There, too, no keystroke or click can reach them, and the program hangs for ever. Both should refuse at once in that case, just as they do under a pause.

Today ShowInputBox returns 0 straight away, leaving the result untouched, only when MessagePumpPause::Active() is true. ShowPopup on the colour chooser does the same and returns -1. A pump run through ProcessPendingMessagesHoldingInput still dispatches timers, and those can call either entry point. Once opened, the wait needs input that the holding pump will not deliver, so it never ends. The fix is to widen the same guard rather than add a separate path. I'll ask whether a holding pump is on the UI thread's stack, which plat::IsInputHeld() probably already tracks. I'll wrap it in a small IsUserInputHeld() beside the pump functions, so callers don't reach into plat directly. Then I'll OR it into both checks. Refusing keeps the existing cancelled-return contract (0 for the input box, -1 for the chooser), so callers need nothing new.

The existing pause test should grow to cover the holding case. It will set a one-millisecond plat::SetTimer whose callback runs the show via g_step and RunStep, sleep briefly, then loop calling ProcessPendingMessagesHoldingInput with short sleeps until the step has run. It should pin three things: the return is 0, no window exists, and the result string is unchanged. If the guard were missing, the box would open and wait for ever, so the test would hang rather than fail. The test needs the clock header for Sleep. The chooser gets the same guard, but I'd check whether it has a test of its own that ought to gain a matching case.